The Windows COM port copies the same failure handling into three places. In `finish`, `os_read` and `os_write`, a failed transfer gets the same check: did the device go away, in which case it is reported as DeviceGone with the Windows code, or was it some other system error. If any one copy drifts, an unplugged adapter could be reported differently depending on which path hit it. The serial and TCP backends are being tidied the same way. This cleanup should leave the errors callers see exactly as they are.

Right now every transfer path in ComPort classifies its own failure. `finish` gets the code after GetOverlappedResult returns false. `os_read` and `os_write` get it when ReadFile or WriteFile fails with something other than ERROR_IO_PENDING. Each path then runs `device_gone(code)` and picks either `fail_system(err, ErrorKind::DeviceGone, static_cast<int>(code))` or `fail_win(err, code)`. The logic is the same in all three; only the layout differs.

I'll add a small file-local helper, `fail_transfer(IoError&, DWORD)`, next to `device_gone`, and have all three sites call it. That keeps the code paired with how it's classified. The POSIX tty backend gets a helper with the same name and shape, so the two platform files read alike. The TCP port takes a different route, returning a three-way result, because EINTR retry and would-block waiting are mixed into its flow. ComPort has no equivalent: ERROR_IO_PENDING is already split off before the failure branch. A plain failing helper is enough here.

The helper returns the bool from `fail_system` or `fail_win`. The call sites ignore it and keep returning Outcome::Failed or -1, as they do today. In `finish`, the GetLastError call now happens directly inside the helper's argument list, right after GetOverlappedResult fails. Nothing runs in between that could overwrite the error code. Errors reported to callers should stay exactly the same. A test should check that a device-removed code still maps to DeviceGone carrying the Windows code, and that an ordinary failure still goes through `fail_win`. It should cover both the immediate-failure path and the overlapped-completion path, for read and write.